When a message of results fails after its last frame went out unrefused, the LIS may still hold it. Today the results' sent-unanswered note is cleared anyway. A host that then stops and restarts sends those results to the LIS a second time. Such results should stay noted, so the next start books them instead of resending them.

Today ProcessLISSend hands the session's per-record statuses to NotifySuccessfulSends, which calls m_booking->book(acknowledged, notTaken). The results of a failed message land in notTaken, and booking them that way takes their ResultsSentUnanswered note off. That is right when the LIS refused a frame or never got the last one. It is wrong when the last frame went out and only the answer is missing, or when a SIGTERM ended the wait for it. The LIS may hold that message, and without the note a restart sends it again.

The session knows this better than the manager does, so ASTMSession gets LastMessageMayBeHeld, fed through messageOutcome. I am not changing NotifySuccessfulSends' signature. Instead I set a member flag around the call, pass an empty notTaken list when it is set, and clear the flag right after. The results stay tagged for a later send either way.

Tests should pin these cases:
- A hangup just after the last frame leaves the result tagged and noted, and a new start books it and names it instead of sending it.
- A hangup one frame earlier still drops the note.
- The held-reply case under each stop kind, Terminate included, books rather than resends.